When the desktop's message font is set large, for example 16 pt, every control in the Windows build takes that size. The window's fixed design then clips text. Controls should keep the design's 8.25 pt text in the desktop's typeface, so the window looks as designed whatever the desktop font size.

Today MessageFont asks SystemParametersInfoW for the non-client metrics and builds a font straight from lfMessageFont. If that call fails it falls back to the stock DEFAULT_GUI_FONT. The controls and the frames' captions therefore inherit whatever height the user picked for the desktop, while the layout assumes the design size. I want to keep the desktop's face but replace its height with FontHeight(kControlFontPoints, ScreenDpi()). I also zero lfWidth so the stored width doesn't distort the new height. The alternative is scaling the layout to the font, but that changes the design, which is not the goal.

CreateFontIndirectW can return null, so I fall back to the stock font there as well. The font is made once per process. That means a test which raises the desktop font to 16 pt has to run first in its own process and restore the setting afterwards. It should check that MessageFont and every control's WM_GETFONT report the 8.25 pt height. I also update the header comment.